The bailout planner works out the largest whole-percent nitrogen a gas may hold at a given depth under an equivalent-air-depth limit. That formula is written out twice, in CalcBestBailoutGas and OptimiseBailoutSwitch. The two copies can drift apart and give different mixes for the same inputs. The rule should live in one place beside the other gas calculations, so both callers give identical results.

Today CalcBestBailoutGas and OptimiseBailoutSwitch each hand-code the same expression. It floors the smaller of two values: 100 minus the oxygen percent, and kAirNitrogenFraction times (surfaceBar plus the EAD limit over 10), divided by the ambient pressure, times 100. The only difference is how ambient pressure is supplied. The first caller passes ambientBar. The second builds it inline from surfaceBar plus the switch depth over 10. I could pick one caller as the owner, but the formula is pure gas physics. It belongs with CalcPartialPressureN2 and CalcEquivalentAirDepth in the Gas module.

So I add a free function that takes oxygen percent, EAD metres, surface bar and ambient bar. Each caller computes the ambient pressure its own way and passes it in. The Gas source then needs the algorithm header for std::min. The header gets a declaration and a comment saying the result is whole percent and capped by the oxygen.

The non-first path in CalcBestBailoutGas, which floors the previous nitrogen against 100 minus oxygen, is a different rule and stays inline. A test should check that the result is floored, that the oxygen cap applies when the EAD allowance is large, and that results for known depths match what the old inline code gave.